The code that writes auxiliary variable names ("aux_" plus a decimal number) and the code that recognises such names live privately in this file. Other parts of the expressions code need the same naming scheme, and copying the prefix and the parsing rules risks them drifting apart. The name format and its reading should be defined once and shared. Auxiliary numbering must behave exactly as now: the same names are produced, noted names still push the counter past them, and the last uint64_t value is never handed out.

Today the anonymous namespace holds kAuxiliaryPrefix and auxiliaryNumber. auxiliaryNumber accepts only the prefix followed by decimal digits with no leading zero. It rejects overflow against kLastNumber and also rejects kLastNumber itself, because the counter never gives that number out. auxiliaryName concatenates the prefix and std::to_string, and noteVariableName calls auxiliaryNumber and then moves g_next_auxiliary up with a compare-exchange loop.

I want the formatting and parsing in a shared header under expressions_detail, so both directions sit together next to any other user. In this file, auxiliaryName forwards to numberedName. The shared parser should be general and return any number the name encodes, including the maximum. The "never give out the last number" rule belongs to this counter, not to the name format, so I keep that check here: noteVariableName returns early when the parse fails or the result equals kLastNumber. Without that check, noting "aux_" followed by the maximum would try to store kLastNumber + 1 and wrap the counter to zero. kAuxiliaryPrefix goes away here; kLastNumber stays.

The shared parser still needs a check that it keeps the old rules: no leading zeros, digits only, a non-empty number part, and rejection on overflow. Otherwise "aux_007" would start counting as a name. Tests should pin these down. auxiliaryName(n) parses back to n. Noting "aux_007", "aux_", "aux_x" or an overflowing number leaves the counter unchanged. Noting the name of the maximum value leaves it unchanged too. Noting "aux_5" makes the next number at least 6.